Let the `export` command write to standard output when `-o -` is given, so an export can be piped into other tools without a temporary file. Today `-` is taken as an ordinary file name. When writing to standard output, nothing except the exported file's content should appear there, or the output is corrupted for whatever reads the pipe.

At present `ExportCommand::Run` treats `output` only as a path. It first refuses the export when `SameFile(project, output)` says the output is the project itself. Then it calls the chosen writer (spectrum, sticks, report, catalogue or line list). On success it prints "Written: …" to stdout. If `-` means standard output, that status line would land inside the exported data, and the same-file test on a path called `-` makes no sense. My plan is to compute `toStdout` by comparing `output` with `kStandardOutputName` from base/atomic_file.h, which `simulate --sticks` also uses. Then I skip the same-file refusal and the "Written:" line when `toStdout` is true. The option's help text should mention `-` as well.

I expect the writers themselves to resolve `-` through the shared output routine, because the level browser now goes through `WriteOutputFile`. That needs a look for each `app::Export*`. Tests should check two things: that `export … -o -` leaves exactly the file's bytes on stdout and nothing else, and that a real project path as output is still refused.